Upper-casing chosen fields over most of a table is slow, because every record still goes through the ordinary per-record update path. It should run quickly over large selections and still stop when the progress callback says so. Afterwards the indexes must be consistent and the current order kept.

Today convertToUpper hands each record to eachRecord, which reads each field with getRaw and writes back whatever changed. Index upkeep probably happens record by record. When the selection covers most of the file, that is much slower than changing the stored bytes in place and rebuilding the indexes once. So when records cover more than half of recCount and beginBulkUpdate succeeds, I take the bulk route. It looks up each field's offset and width, fails with NotFound for an unknown field, and upper-cases those spans through the code page's upper table. It uses a new WorkArea::rewriteRecords, which reads records in large blocks and writes back only those that changed. I avoid doing a bulk update inside the existing eachRecord loop, because that would keep the per-record read cost.

The edge cases are a stop requested through step, and an error partway through. In both, endBulkUpdate must still run and the saved order must come back. On an error I also try to recover without hiding the original exception. Only field bytes are touched, so memo pointers and the deletion mark stay as they are. The test stops after two of records {1, 2, 4, 5} ordered by NAME. It pins down that the function returns 2 and that bulkUpdating() is false. It also checks that indexOrd() is unchanged, that records 1 and 2 are upper-cased while record 4 is not, and that checkIndexes() reports nothing.